Turning elevation samples into grey levels is only a placeholder today, and reading samples always byte-swaps each one up front. We want a fast conversion path that can take samples still in file byte order. We also want callers to learn a file's size, including files beyond 2 GiB.

At present the header offers dedReadSamples, which returns int16_t values already converted from the file's big-endian order, and nothing else for samples. The grey conversion needs raw stored words so it can swap lanes inside its SSE2 path, so I want a reader that fills uint16_t with the bytes untouched. It should follow the same contract as dedReadSamples: null only when no sample was read, null for count 0, and zero fill for the tail, since 0 means elevation 0 in either byte order. I will add inline dedDecodeSample and dedEncodeSample built on swap16, so callers can convert single samples in both directions.

I also want dedStreamSize. It is easy to write it with ftell and fseek, but long is 32 bits on Windows, so the implementation needs _ftelli64 there and ftello elsewhere. It returns -1 when tell fails or a seek fails, and it puts the stream back where it was. Tests should cover the tail zero fill, and the size check should leave the position unchanged.